Switching the Codex provider re-parses config.toml over and over: when the live config is inspected, when an edit starts, and when the edited text is checked. It also applies each edit to the text one at a time. With a large config.toml (around 1 MiB of projects, MCP servers and profiles), every activation pays for this repeatedly. Repeated work on text the process has already parsed or already validated should be skipped. Any copy kept for that purpose must not linger in memory once it is no longer needed, because the config can hold credentials.

Today `parse_toml_document` is a free function, and every caller uses it on the full text. The Codex adapter calls it when it inspects the live config, and `CodexEdit::finish` calls it again on the editor's output. Each edit also runs through the editor right away. So a single switch parses the same large document several times. I want a small per-adapter memo in the toml document code. It keeps the last parsed text together with its shared, immutable table, and it separately keeps the last text already known to be valid. `parse` returns the cached table when the text matches. `check` returns early when the text matches either slot and otherwise parses it and records it as valid. `note_valid` lets `finish` record the text it has just verified, so a later `check` of that text skips parsing. Whole-text comparison is simple and correct, and it costs far less than a parse.

The stored texts may contain API keys, so `remember` and the destructor clear them with `OPENSSL_cleanse` before they are reused or freed. A mutex guards the memo, because the adapter holds it as a mutable member behind const methods. `check` releases the lock while it parses. An empty valid slot must never count as a hit, because blank text has its own handling in the adapter. On the adapter side, `CodexEdit` takes the memo, calls `locate` up front, queues its edits and applies them all at once in `finish`. Tests should confirm three things: identical text returns the same shared table, changed text is parsed again, and invalid text still raises an AppError without being recorded as valid.